Some stations give a card's code bare ("DBW4") instead of tagged with the item read ("D10:BW4"). This applies to an I/O card's own model and to the slot codes read from the communication card. The simulator only speaks the tagged form, so the program's handling of bare codes can't be exercised against it. The simulator should be able to act as such a station, chosen either in the station description or by a program-wide switch. The switch should survive a later change of station. Every other answer should stay exactly as it is today.

Today the simulator answers item reads in the tagged form: the slot codes on the communication card come back as "D10:BW4", and a selected I/O card's model as "D04:BW4". The communication card's own model and version already come bare ("DK6-OW1", "D1.00"). The program side is being taught to accept a card code either tagged with the slot's item or bare, and to take the model only on two agreeing reads. For the program's tests to reach the bare path, the simulator has to be able to produce it.

I want a station-level dialect that the station text can set, tagged or bare, and also a setting on the simulator itself, `setCardCodes`. I'm not putting this in the station description alone, because the program-facing tests call `setStation` after choosing behaviour, and a station-only setting would be overwritten. The simulator switch therefore has to outlive `setStation`. How it combines with a station that states its own dialect still needs a decision. In the case I test, with the default station, the switch must win.

The bare form covers exactly three kinds of answer: the slot items I10, I11 and I12 on the communication card, the I04 model of a selected I/O card, and an overridden model such as "GBH11231". An empty slot reads "DUNKNOWN" when bare. Everything else stays as it is: the run flag I41, a card's I40 version, a card's I10 value, and the select echoes. The test walks one frame sequence through both dialects and checks each answer against its tagged and bare expectations. That pins down both the changed answers and the unchanged ones. It also checks that the switch, set before the default station, makes a selected card's I04 come back as "D" plus that slot's model text.